On a terminal reached through a network serial server, transfers can be slow with no hint of why. When the server gathers short answers (Nagle's algorithm), every echo still comes back quickly, but every answer waits for a delayed acknowledgement of up to 40 ms. A setup write then takes about four times as long. The existing slow-line detection only looks at echoes, so it says nothing in this case. I want the program to notice answers that are held back on a network line, report how long they typically wait, and point the user to the server setting that fixes it.

EchoMonitor currently collects up to kSamples round trips of single-byte echoes per transaction. judge() fires once when at least kMinSamples were timed and the lower quartile exceeds kSlowAbove (8 ms). The lower quartile is used because a USB adapter holds every echo and only the first can be quick by the timer's phase, while late wake-ups on a busy PC should not count. This catches an adapter's latency timer. It cannot catch a network server running Nagle's algorithm: there the echo goes out at once, and the following short answer segment waits for the PC's delayed ACK of that echo. Echo timings therefore look healthy, and the damage is entirely in the answers.

My plan is to time answers the same way, inside the same monitor, with a separate sample vector and its own once-only judged flag. The answer clock starts at the command's last echo and stops when the answer is complete. A long answer legitimately takes its byte times, so I subtract bytes × kByteTime, where kByteTime is about 1.04 ms for 10 bits at 9600 baud. What remains is the delay. The threshold, kAnswerSlowAbove, is 25 ms. That sits above an adapter's 16 ms timer, which the echoes already report, and well below a 40 ms delayed ACK. I keep the same lower-quartile rule and the same kSamples and kMinSamples. Answers then tolerate stray slow samples exactly as echoes do, and three in four must be slow. The quartile code moves into a shared helper so echoes and answers cannot drift apart. Putting the answer timing in the same class, rather than in a new monitor, keeps one object per link, and the caller already resets and judges that object together.

The callers need work too. ExchangeCommand has to remember when the last echo arrived. It then adds an answer sample once the answer's bytes are in. CloseComPort should judge answers next to echoes. The slow-answer callback should fire only on a network line, because a serial adapter that is slow on answers is really the echo case. So the link records whether it was opened as a network address, and a new slowAnswer hook carries the typical delay up to the UI. The UI should name Nagle's algorithm and suggest tcp(nodelay).

Edge cases to handle: if a delay comes out negative after subtracting the byte times, it must not matter. The quartile only compares values against the threshold, so it does not. Fewer than kMinSamples answers must never judge slow. After judging, further samples are ignored and judgeAnswers returns false. Tests should pin the 25 ms boundary and the byte-time subtraction, for example that a 16-byte answer taking about 40 ms is not slow. They should also check that a couple of quick answers among many held ones still judge slow, and that the status-bar note shows the delay in ms with the nodelay hint.